Each block, when a pressure or other slot is routed to a voice's volume or pan and that buffer still sits at its start value (volume 1, pan centred), the whole buffer is first filled with the start value and then the slot's share is added on top. That fill pass is wasted work on every such block. The buffer should instead be written whole, straight from its start value, in the one pass that applies the slot. Behaviour must not change, and pan needs the same per-block test coverage that volume already has, across moving, held and silent pressure.

Today `applyToVolumeOrPan` takes the slot as const. Unless the source holds, it calls `volumeAndPan.prepareWrite (target)`, which fills volume with 1.0f when `unityVolume` is set, or pan with 0.0f when `centredPan` is set. Only then does it call `s.apply`, which adds the share onto whatever is in the buffer, and it calls `mayWrite` if anything was written. So a buffer at its start value is touched twice per block. `fillStarts` also goes through `prepareWrite` for both buffers.

My plan is to let the slot know that its destination is still at its start value, and what that value is. Then `apply` can write start plus share over the full block instead of adding onto a pre-filled buffer. `holdsStart (target, start)` already answers exactly that and hands back the start value, so I store its result in `s.destinationAtStart` and the value in `s.destinationStart`. Then I apply, and I clear the flag right afterwards so that no other destination the slot feeds sees a stale state. Because of this the slot parameter can no longer be const. `prepareWrite` goes away, and `fillStarts` fills volume and pan directly under their own unity and centred checks. I still need to confirm that `ModulationSlot::apply` really writes every sample from the start value when the flag is set, including samples where the source is 0. Otherwise samples left over from earlier blocks would survive. If `apply` reports that it wrote nothing, the buffer stays flagged as unity or centred and is never read.

The test should drive volume and pan from pressure at the same time, with different amounts (50 and -40), through blocks of varying length where pressure moves, holds or rests at 0. After each block, `volumeIsUnity()` and `panIsCentred()` must both match whether the block's pressure was all 0. Each sample must equal 1 plus the volume share clamped to 0..2, and the pan share clamped to -1..1. That shows both buffers are written whole from their start values and keep a held share correctly from block to block.